BuildEngine allocates a DirSet and loads both directories into it, but the catalog images' tables now live on the heap. The function must prepare the set before loading and release those tables afterwards, so building an engine does not leak memory or work on uninitialised state.

Today BuildEngine takes raw memory from Mem_Alloc for the DirSet and passes it straight to DirSet_Load. It then fills an EngineState from it and frees the DirSet with Mem_Free only. The header now says DirSet_Init must come before DirSet_Load and DirSet_Free after, because the images' tables are heap-allocated. As the code stands, the load reads uninitialised fields, and whatever tables the load allocates are dropped when Mem_Free runs.

I will call DirSet_Init right after the null check on the allocation. I will call DirSet_Free just before Mem_Free, outside the success branch, so it also runs when DirSet_Load fails or the EngineState allocation fails. A partly loaded set still owns tables, so this matters. This follows what CopyDic_RebuildCatalog now does. I assume the built engine keeps nothing that points into the set's tables, but that still needs a check in the engine-building code. A test should build an engine and also force a load failure, then confirm no allocations are left.